The player always loads decoder libraries from the "decode" folder inside the user's data folder, as well as from the one beside the program. Libraries there run with the program's rights, so they should be loaded only when the user asks for them by setting UserDecoders=1 under [Option] in Larvessa.ini. A player that only plays MP3 should also never load a decoder at all.

Right now `TAudioObject::defaultDecoderFolders()` returns the "decode" folder beside the executable (when a QCoreApplication exists) and then always appends the data folder's "decode" folder. Anything dropped there gets picked up. I still want users to be able to add their own decoders, so I won't drop that folder entirely. I'll add it only when the options file opts in. I'll put the check in a static `userDecodersEnabled(iniPath)` that takes the ini path. That way a test can point it at a temporary Larvessa.ini instead of the real data folder.

Edge cases: with no options file the answer is false, and I return before QSettings reads anything. `UserDecoders=0` is false. Only a value that trims to exactly "1" counts, and it has to work with other keys such as Skin in the same [Option] section.

In the test I want to pin down those three cases. I also want to pin down lazy loading: a freshly built player must not have the fake decoder mapped in /proc/self/maps. After `IsSupported` is asked about an .ape file, it must be mapped. I probably need to confirm the driver already defers loading like that.